When an image file is used in place of a scan, a file that is cut short or damaged is accepted today: the missing rows are filled with garbage, or libjpeg quietly pads the picture, and the sheet is then read as if it were whole. Such files should be refused with a clear "damaged or incomplete" message. Oversized files and images also need limits, multi-page TIFFs should be handled, and large high-dpi JPEGs should load without exhausting memory.

Right now LoadScanImageFile checks only that the path is a file (QFileInfo::isFile) and that QImageReader reports bmp, png, jpeg or tiff. After that it trusts whatever the reader returns. Qt leaves the rows a short BMP lacks as uninitialised memory, and libjpeg reports a truncated stream as a mere warning. So a partial file turns into a plausible image, and OMR marks could be read from noise. I will keep error 20007 but give it the text "The scanned image is damaged or incomplete:" followed by the file name. I will add 20011 for sizes outside a 5400 by 9000 limit and put a 256 MB cap on file size. BMPs need the header's stride times height, or the RLE size, checked against the byte count. JPEGs go through libjpeg directly with a setjmp error manager that counts the damaging warnings. That same path lets me decode at a smaller scale, never below 100 dpi, and set the resolution to match. I split out a DecodeScanImage that works on bytes, and I only open regular files.

The tests should write each format whole and cut to three fifths: bottom-up and top-down BMP, JPEG, PNG, Qt's TIFF, and an uncompressed grey TIFF with its pixels after the directory. The whole files must load at the sheet's size. The cut ones must fail with that exact message, both in the library and through the read-sheet tool.